An energy-shift map is applied even when it doesn't fit the area being analysed. This happens when the map was made for another image size, or when calibration covered only part of the image. Points outside the measured part then get a silent shift of 0 and produce wrong fits. Runs and map loading should refuse such a map and explain why.

Today `EnergyShiftView` carries a width, a height, an `area` and the values. `at()` returns 0 for anything it doesn't cover, so a map from a 6 x 6 calibration applied to an 8 x 8 image, or one calibrated on a left corner, quietly leaves the other points uncorrected. The view has no record of which pixels the calibration actually measured. I'll add a `measured` rect, with a null rect meaning "use `area`". I'll also declare a free function here that compares the view with an `AnalyzeCond` and returns a readable reason, or an empty string when the map is empty or fits. I forward-declare `AnalyzeCond` rather than include its header.

A string is better than a bool because the LCF run, the session's map loader and probably other callers need to log the reason and hand it on. Coverage has to be judged against the pixels the raster's blocks read, not just the point centres, so `AnalyzeCond` needs a block-span helper. `Session::shiftView` has to fill `measured` from the map's cond. The test's left-half helper must set `measured` to the full image, because its values are measured everywhere. Tests should check that a corner-measured map and a wrong-size map are refused and still end once, and that the exact message text comes out.